The startup probe and the window sizes probe each carry their own copy of the display setup. That setup opens the display, checks for DAMAGE, keeps the X connection out of the child, ignores X errors and watches the root window. I want it kept in one place so the two probes cannot drift apart, with no change in how either behaves.

Today main in the startup probe opens the display itself and calls Fail if that fails or if XDamageQueryExtension says the extension is missing. It then sets FD_CLOEXEC on the connection so the probed program gets a connection of its own, installs IgnoreXErrors, selects SubstructureNotifyMask on the root window and syncs. All of this runs before StartProbedProgram. The window sizes probe repeats it almost word for word. The shared probe header already holds IgnoreXErrors and StartProbedProgram, so it is the natural home for a single OpenWatchingDisplay. That function reports failure through ProbeFails with a probe name and hands back the DAMAGE event base through a reference.

Here I keep damageEvents declared in main, since later code reads it. The fcntl include goes, because the header now does that work. Fail stays in this file, probably because other paths still use it. The call has to stay ahead of StartProbedProgram, or early windows would go unseen. I pass program.name, and I still need to check that it carries the probe's own name so the failure messages read as before. A test should check that a missing display or missing DAMAGE still fails with the same message, and that the probed program's first window is still caught.